When ffmpeg gives up on a source whose header it cannot read, it sometimes reports "<source>: Input/output error" rather than "Invalid data". The failure then reads like a disk problem instead of saying the source file cannot be decoded. That message should be reported as an undecodable source. An I/O error on the output file must still be shown as it is.

failureReason already maps ffmpeg's decoding marks, such as "Invalid data found when processing input", to RunTexts::undecodableSource() when the stage reads the source. An EIO from the demuxer on an unreadable header matches none of those marks, so the raw error text comes through. I can't just add "Input/output error" to the mark list. An I/O error while writing the output really is a disk problem, and it would be blamed on the source. So StageOutcome needs to know the source path as the command line names it. judgeStage fills it from m_job.recipe.inputPath. The check then matches only "<sourcePath>: Input/output error", and only when the path is non-empty.

The test rows should pin down both sides. With the source path set to /m/a.flac, an I/O error on /m/a.flac gives the undecodable-source text. The same error on /m/out.mp3 keeps the raw message. Separately, the random bytes in the damaged and corrupt fixtures come from a generator seeded with 24, so a failure can be repeated with the same bytes.